The anti-aliased cubic clip evaluates the clip of the midpoint for every block of four samples, even though only inputs closer than 1e-4 apart ever use it. In a driven signal that almost never happens, so the work is wasted on the hot path. Skip it when no lane needs it, without changing the output.

Today adaaCubicClip works out the antiderivative slope and cubicClip of the midpoint of a and b for all four lanes. It then uses the close mask, where the magnitude of the difference is under 1e-4, to pick between them, and after that it applies the clamps to ±twoThirds. The midpoint clip is only there for near-equal inputs, where the slope would divide by almost nothing. That case is rare, yet it is paid for on every call. I'll compute the slope into y first and do the midpoint select only when plainRendering is set or close.bits() is non-zero. This is one branch on the whole mask, not one per case. It is almost always false, so it predicts well, which fits the comment's point that branching on per-lane cases would mispredict. I'll update that comment too.

A lane with a tiny difference may already hold inf or NaN in y before the select. That is fine, because select replaces it. Later selects still override saturated lanes. plainRendering keeps the unconditional path, probably for the scalar or reference build, so I'll need to check how that flag is defined. A test should compare outputs with and without the skip. It should cover pairs that differ by less than 1e-4 in some lanes but not all, pairs that are exactly equal, and pairs that are saturated on either side.